Closing the library hangs for good when an interrupt handler blocks, or when the caller holds the interrupt critical section while it closes. Close waits without limit for the interrupt thread to end. Close should return within a bounded time and report that the thread was left running. Opening again should fail with a clear error (-49, "Interrupt-Thread of the last close is still running") until that thread has ended. After that the library should work normally.

Today StopInt disables the interrupt, sets StopRequested under ThreadMutex, notifies, and then calls pthread_join with no limit. If a receive handler never returns, or the caller holds IntCs while closing, the join never finishes and can_close hangs. StopRequested is a plain bool guarded by ThreadMutex. A thread left running would need to read it without that lock, between handler calls, so it has to become std::atomic<bool>.

I'll bound the wait. Under ThreadMutex, StopInt waits on ThreadCond for ThreadActive to clear, up to StopWait, using TimeSource so tests can drive the clock. If the thread ended, it joins as before. If not, it detaches the thread, writes a debug line, and returns ThreadStillRunning (-49), so StopInt now returns int. If StopInt is called from a handler on the interrupt thread itself, it can't wait on itself, so it detaches and returns 0. The thread loop has to check Stopping() after taking IntCs and after every handler call, and leave without touching the card. Open has to refuse with -49 while ThreadActive is still set. A detached thread may outlive static destruction, so Lib() should hand out a heap object that is never destroyed, and the library is closed at exit instead. The error table needs the new text.

A test should use a receive handler that blocks on a gate. It checks that can_close returns, that stderr mentions the thread, and that can_open gives -49. Then it opens the gate, checks that reopening succeeds, and checks that a new frame is handled normally.